Every player choice (colour symbols, coach window, strict mode, language) has its own getter, setter and change signal on the preferences object. Each place that shows or switches a choice wires these up by hand. In the menu, each checkable command carries two hand-written lambdas, one to set the choice and one to read it back, plus its own signal connection to refresh the check mark. Adding a choice means touching all of these places. The preferences are becoming one table of keyed choices, and the menu commands should simply name the choice they switch.

Today each entry in the Commands table ends in four slots: a run function taking the targets and a checked flag, an enabled predicate, a checked reader over Preferences, and an optional tooltip. CommandTargets carries a Preferences reference only so the three checkable rows can call setSymbolsShown, setCoachShown or setStrict. addCommands treats a row without run as the language menu. It makes a row checkable when it has a checked reader. It also connects symbolsShownChanged, coachShownChanged and strictChanged to enableAll, which both enables actions and refreshes check marks. The language menu listens to languageChanged and calls showLanguage once by hand.

Preferences is turning into a keyed store: an enum of keys, value and setValue, a single changed signal, and follow, which calls a function with the current value and again after each change, for as long as a receiver lives. The per-choice setters and signals go away, so this file has to move over. I also want to use the move to stop describing a checkable command twice.

A checkable command is really just a key, so the Command struct gets an optional key, named choice, in place of the checked reader. run loses its bool and becomes a plain function. Preferences leaves CommandTargets. I considered keeping run(targets, checked) and writing setValue(Key::Strict, checked) in each lambda. That would still pair a setter lambda with a reader per row, which is exactly the duplication I want gone. With default member initialisers on run, enabled, choice and toolTip, the plain rows end after their run lambda or enabled predicate, and the language row ends after its key. The slot order still matters, though. The strict-mode row has to spell out nullptr for run and enabled before its key and tooltip.

addCommands branches three ways. A row with a choice becomes checkable, writes the triggered state with setValue under guarded, and follows the key with the action as receiver so the check mark tracks the value. A row with run connects triggered as before, minus the bool. A row with neither builds the language menu. follow shows the current value right away, so enableAll no longer sets check marks. The three preference-to-enableAll connections go, and enableAll only asks the enabled predicates after newGameStarted and decided. For languages, the group's trigger stores item->data() under the language key, and a follow on this replaces both the languageChanged connection and the manual first showLanguage call. I need <optional> for the new member.

There are edge cases to check. setChecked from follow must not come back round as a write. QAction::setChecked emits toggled, not triggered, and setValue only signals a value that differs, so there is no loop. The language data is a QVariant of a string; setValue coerces it to the choice's type. Using the action as the follow receiver ties the callback's lifetime to the action it touches. The other windows (TTupfolino, Topt) and the application's start-up wiring move to follow as well, and how storage and the strict flag on the game are kept now needs a look on that side.

A test should pin down the following. Triggering each checkable action sets its key to the action's new state. Changing a key directly updates the action's check mark, including the initial state at construction. Choosing a language item stores that code and checks the matching item. Copy Result still enables and disables on newGameStarted and decided. Preference changes no longer touch enabled state at all.